Any code in the program can switch the wall clock to manual or move it, because those functions are public in the clock's namespace. Only the public declaration is missing, and it lives in a header that just tests include. Production code should be able only to read the time, and tests should still be able to drive a manual clock.

Today KRTClock is a namespace. The model header declares only NowMicros. UseManual, Advance and UseSystem are defined next to it in the time source file, and their declarations sit in tests/support/ManualClock.h. Nothing enforces the split: any translation unit can declare those functions and freeze or step the clock. A namespace cannot hide members, so I am turning KRTClock into a class. NowMicros stays a public static. The three switches become private statics with a single friend, KRTClockTestAccess, and the test header defines that friend as thin forwarders. I could have kept the namespace and relied on convention, but that is exactly the loophole the code already has.

In this file the free definitions become out-of-class static definitions. The manualMicros and manual state and SystemMicros stay unchanged in the anonymous namespace. Every test call site has to move to KRTClockTestAccess, while reads through KRTClock::NowMicros stay as they are. The existing tests should pin down that the clock reads the manual value, that it advances only when told, and that it reverts to system time.